CascadeFilter::ProcessPerChannel has its own copy of the per-channel direct form II loop, and the cascade runners keep another, templated copy that is meant to match it operation for operation. Two copies can drift apart, and then float runs no longer track the double run within rounding. I want a single implementation of that loop that both paths use, with the output bit-for-bit unchanged.

ProcessPerChannel walks frames with a step of numChannels plus stride. For each channel it finds that channel's block of numStages histories and, per stage, shifts h0 into h1 and h1 into h2. It then computes w as (a2*w2 + (a1*w1 + x)) + kAntiDenormal, stores w in h0 and forms x from b2*w2 + (b0*w + b1*w1). The runners file has a templated RunDirectFormTwo that documents itself as this same loop in the same order of operations, widening each sample to double and narrowing on store. That promise is only upheld by hand. I plan to move the template into its own header and have ProcessPerChannel call it with double samples. Bringing in the runners' anonymous-namespace code or moving the loop into CascadeFilter both look worse than a small header that both files include.

For double samples the casts do nothing. The only other difference is that the template recomputes each frame pointer from i times frameStep, where the old code advanced one pointer. The addresses are the same, so results should not change. A test should check that ProcessPerChannel output and the final histories match the earlier version exactly, including with a nonzero stride and more than one channel. It should also check that a float run still follows the double run to within float rounding of each output.